When a viewer half-closes its connection to the live stream server by ending its sending side after the request, the server treats that as the viewer going away and stops streaming. The viewer should keep receiving the stream until it closes fully, because some players half-close after sending their request.

The server probably reads from each viewer socket after the request, and a zero-byte read (end of stream from the client) is handled the same way as a full disconnect. A half-closed socket can still take writes, so the server should only drop the viewer when a write fails or the connection is really gone. Watching for hangup or write errors is a more exact signal than the end of reads. I still need to look at where the connection loop reacts to a read of zero bytes and stop it from tearing the viewer down. Any other read-side use, such as freeing a viewer slot, needs the same check.

The test connects to the wide_ server with kPlainRequest and calls FinishSending. It then waits up to 5s for a complete head and reads for 1500ms more. It should assert two things: the connection has not ended, and more than 4000 bytes of stream arrived after the head. Together these show the data keeps flowing.